A number edit is supposed to show the invalid mark whenever its text can't be read as a number (or the allowed word), and clear the mark when the text is fine. That works for typing and for program fills. It does not work when a page refreshes. The refresh fills its edits with their signals blocked so the project isn't marked changed. The edit then shows a new text with the mark left over from the old one: a valid value may look invalid, or the reverse. The mark should always match the text that is actually shown.

Right now WatchNumberEdit hooks the check to QLineEdit::textChanged and then checks the text once at setup. That signal is the only trigger. A page refresh fills the edit inside a signal block, so textChanged never fires, and Mark keeps whatever the previous text earned. I can't make refreshes stop blocking signals, because the block is what keeps a refresh from marking the project changed. I also don't want every page to call the check by hand after filling, since that spreads the duty across callers and is easy to forget. The edit has to notice the change on its own.

Event filters still see paint events while signals are blocked, so I'll use those. I'll add a small QObject child of the edit that filters its events. The check stores the text it last judged in a dynamic property. When a Paint arrives and the edit's text differs from that property, the filter queues the check instead of running it right there. A style change made during a paint would only show on the next paint. With the check queued, the mark updates right after and repaints correctly. A flag stops more than one check being queued per change. The filter always returns false, so painting proceeds normally. Because the watcher is parented to the edit and the check captures the edit, both go away with it.

Edge cases: a hidden edit never paints, but nobody sees a stale mark on it either, and it gets checked at its first paint. Paints with an unchanged text cost only a string compare. The test should build an exposed edit and confirm it starts marked while empty. Then, with a QSignalBlocker held, it sets "3,6", "drei" and "3.6" in turn. After each one it forces a repaint, processes events, and expects only "drei" to end up marked.